The folder-browse dialogs fill their file-type filter box from a "Name|*.ext|Name|*.ext|" string, and each dialog has its own copy of that parsing code. When one copy changes, the others fall behind. The parsing and selection should live in a single shared place so every dialog fills the box the same way. An out-of-range remembered choice, including a negative one, should select the first filter.

Today TfrmBrwsDir has a private FillFilters. It walks filters_ and takes the text before each '|' as a name, adding it to the combo with CB_ADDSTRING. It then skips past the pattern to the next '|'. At the end it sets the selection to g_filterIndex if that is below the count, otherwise 0. TfrmBrowseDir carries an identical method. Neither guards a negative g_filterIndex, so a value like -1 goes straight to CB_SETCURSEL, which leaves the box with nothing selected.

I'll move this into one free function next to AcceptTypedFolder in the shared dialog helpers, declared in their header. It takes the combo HWND, the filter string and the choice, so it doesn't depend on either form's members. It keeps the same parse loop and clamps to 0 when the choice is negative or not below the count. Both forms call it right after AddComboBox and drop their private copies. A test should check that a string with a trailing '|' gives the expected names, that a missing final pattern still adds the last name, and that choices of -1 and count both select index 0.